Preview renders go straight into the shared temporary folder, under fixed names. Another running instance, or another user, can read those files or put something in their place. Replay before any preview plays whatever file of that name happens to be there. When removing or replacing the play file fails, nothing says so.

Each run should keep its preview files in a folder of its own that other users and instances cannot read or replace. That folder should go away when the program ends. If such a folder cannot be made, the program should say why and stop.

Today main sets services.tempFolder to QDir::tempPath(), so the document's render and play files sit in a folder everyone shares. StdFileOps::Remove and Rename throw their error codes away. OnReplay plays playWavPath_ even when this run never wrote it.

I'll make a per-run folder through a PrivateFolder built with the name "plimtone" and candidate parents. The first candidate is XDG_RUNTIME_DIR, or an empty string when it is unset, which PrivateFolder probably skips. The second is the temp path. I hold it in a unique_ptr declared before the frame, so the frame is destroyed first and the folder is removed after it. I don't fall back to the shared temp folder when creation fails. Instead, a FileError becomes a QMessageBox::critical with its message, and main returns 1.

In the document, Remove and Rename now throw FileError. A missing file still counts as fine for Remove. OnPreview catches the error, shows a warning and plays nothing. A previewed_ flag lets OnReplay run a preview first on this run. Tests should pin two things. A planted Plimtone2.wav is never played, and the first replay renders. A directory in the play file's place yields one message naming Plimtone2.wav and no play event.